The two thousand-cycle plugin load/unload stress tests are grouped under the same test suite name as the ordinary plugin lifetime tests. That makes them hard to select or exclude on their own. They should live under a distinct suite name so slow stress runs can be filtered separately.

Right now ThousandCyclesInFreshHostsLeaveNothingBehind and ThousandCyclesInOneHostDoNotGrowIt are registered under the PluginLifetime suite. Each runs kCycles iterations and measures loader and heap growth, which is probably much slower than a typical unit test. Because gtest filters work on suite and test names, anyone who wants only the quick PluginLifetime checks has to add a negative pattern matching these two to skip them. I'll move both into a LifetimeStress suite. A gtest suite name doesn't depend on file layout, so renaming the suite is enough; I don't need to split the file or add a custom flag. The test bodies stay as they are.

Other places may refer to the old names. CI scripts, ctest labels, or filter strings that match PluginLifetime.* probably need to be checked and updated, so the stress tests are still run, or deliberately skipped, where they were before. There is no new behaviour to test. What matters is that both tests still show up under the new suite name when the tests are listed.